After a row is edited in a data grid and posted, the grid jumps to its first row and drags the table cursor there. The saved row should stay current at its new place in the sort order. Otherwise the user loses their position and later edits land on the wrong record.

When the model reads its rows again after a post, Qt resets it. The view drops its current index and then picks one of its own, usually the first row. DBGrid::currentChanged treats every valid change as a user move, unless m_syncing is set. So it sets m_column and moves the cursor to that row, which is why the test sees the cursor land on row one. I don't want to reorder the model's reset or lean on m_syncing, because that guard probably has its own meaning for syncToCursor. Instead I'll add a separate m_resetting flag. It is set on modelAboutToBeReset and cleared on modelReset, and currentChanged returns early while it is set. The existing applyColumnWidths call moves into the modelReset lambda, after the flag is cleared.

Once the reset is done the cursor is where it was. The view's current cell may still be wrong, so whatever follows the reset probably has to sync it to the cursor; that path needs a look. In the test, the expected failure on the Post path can go. It should check that the Regent field keeps "Gustav V", that the grid's current row equals RegentTable.recNo(), and that the stored count matches.